When a USB serial adapter is pulled out mid-session, the scanner driver can hang forever. The hung-up terminal keeps reporting itself readable, yet every read returns nothing. A reply wait treats that as silence and never reaches its deadline. Every wait for a reply, and the multicode probe too, must time out as usual, and a hung-up port must surface as a fault.

Today FdLink::waitReadable sets hungUp_ only when poll's revents lack POLLIN. A hung-up terminal reports POLLIN together with POLLHUP, so the flag stays clear and read returns 0 instead of a fault. Protocol::readChunk loops on waitReadable and renews the deadline when bytes arrive. When a read comes back empty it never looks at the deadline again, so a link that is always readable keeps it spinning. Driver::multicodeProbe has the same shape. I'll fix both layers. The link marks a hang-up whenever POLLHUP, POLLERR or POLLNVAL is set, and the comment on hungUp_ will say data may still wait. The loops in readChunk and multicodeProbe return or break once the clock passes the deadline after an empty read. The link fix alone would leave any other Link that lies about readability able to wedge the protocol.

For tests, a stub Link whose waitReadable advances a VirtualClock by 1 ms and whose read returns 0 should pin that queryVersion fails with clock.now exactly kReplyWaitMs. It should also pin that sendAcknowledged and readReplyLine fail, with a wait cap so a broken build stops. A pty test can hang up the terminal with TIOCVHANGUP and expect read to give -1. It skips when it lacks the privilege.